The Java host interface has two separate error-reporting calls. One shows a string-table message with format arguments, and the other shows a message as it stands. Meanwhile the VM-loading steps are moving toward returning a single failure description that the launcher reports in one place. The main-class lookup and main-invocation code should report its failures the same way, through one reporting entry point, so every launch failure travels the same path and scenario tests see one uniform report line.

Right now this file reports problems through JavaHost in two ways. It calls formatError with a text id and an initializer list of FormatArg when it has something to insert: the main class name when the exit hook fires or the Java string can't be created, and the ANSI-decoded class name when FindClass fails. It calls showError(IDS_NO_MAIN_METHOD) when the main method is missing and no exception is pending. The host interface is collapsing both into a single report(const Failure&). A Failure carries a textId, an appended text id, and a list of String inserts. So every call site here has to build a Failure instead. The mapping is direct: the same id, 0 for no appended text, and the former arguments as inserts. The no-main-method case gets an empty insert list.

All of the inserts here are already Strings, so nothing needs the int variant of FormatArg. That fits the test host, which now joins failure.inserts as UTF-8 with "|". The exit hook still exchanges mainClassCheck to nullptr before reporting, so it reports at most once and then calls endProcess(-1). The control flow around ExceptionDescribe and ReleaseStringUTFChars stays the same. The scenario tests should pin down that each path still prints "report <id>" with the same inserts as before. For the missing-main case the insert text should be empty, matching the old showError line.